The hard level's search plays out every candidate move as though all the other seats always follow the strategy. People don't play like that. The search ends up spending good cards to guard against plays that rarely come, and it does worse than it should against real or erratic players. The play-outs should let the other seats err now and then, with a tunable rate in the search parameters. That would let the search fit human opponents better.

Right now PlayOut plays every mover, the searching seat included, with ChooseMoveWithGroups from groups[mover]. It applies each move through memory.Apply and stops if that does not return 1, and it returns the seat's money change from moneyBefore. The modelled opponents are flawless, so the mean money per candidate is judged against perfect play.

I want the other seats to sometimes make any legal move instead. In PlayOut, when the mover is not `seat` and a percent chance comes up, I take LegalMoves(world, mover) and pick one uniformly with random.Below. If that list is empty I fall back to PassMove(). The searching seat itself never slips, since it stands for our own plan. The rate lives in SearchParams as slipPercent, defaulting to 15. At zero the branch is skipped and the random stream is not drawn from, so behaviour matches today's.

Because the slip needs the rate and random draws, I pass params and the search's BotRandom through to PlayOut, and ChooseSearchedMove's call site changes. All candidates are still played out in the same sampled deals. But now the slips draw from the shared random stream, so candidates no longer see identical opponent errors. That variance is why the level-ordering test can't stay on SmallSearch: with too few play-outs the slips don't average out. I give it a somewhat larger search budget and deal counts, and note in the test the seed range over which the order holds.